The video options dialog copies its list of unique video modes into a hand-allocated array of pointers, so the object has to manage that memory itself. The mode list should instead be owned and released automatically, with the dropdown contents and default pick unchanged.

Right now the VideoOptions constructor gets a std::vector of unique mode pointers from uniqueModes, asserts it is non-empty, allocates a const GLFWvidmode** with new[], and copies the pointers into it. That array is owned by the object with no automatic cleanup. Whether a destructor frees it, and whether the class is ever copied (which would double-free), still needs a look. The temporary vector already holds exactly what I need, so the copy is pointless. The GLFWvidmode records themselves stay owned by GLFW either way.

I'll make the member a std::vector<const GLFWvidmode*> and assign the result of uniqueModes straight to it. I'll derive numModes from its size and keep the ASSERT on numModes. pickDefaultMode still takes a pointer plus a count, so I'll pass modes.data() rather than change its signature. The loop that fills the dropdown uses numModes and indexing, so it works unchanged. Any delete[] modes elsewhere must be dropped. A test should check that the dropdown has one entry per unique mode and that the default selection matches what it was before.